Photo and transition duration edits should follow one rule: move to whole frames of the output format in the direction of the change, as Timeline::snapDurationMs defines it. Today the album setters and the make-dvd command's --photo-duration and --transition-duration options add extra range-clamping logic on top of that rule. That complicates a shared API and makes the snapped results harder to predict.

Right now setPhotoDurationMs and setTransitionDurationMs go through Album::snapDurationWithin. It first calls frames.snapDurationMs(requestedMs, currentMs). If the result falls below minimumMs, it returns minimumMs when that is whole frames, or else snapDurationMs(minimumMs, minimumMs). Above maximumMs it returns maximumMs, or snapDurationMs(maximumMs, maximumMs + 1). The command's snapRequested helper calls the same static function and passes the kMin/kMax constants. So the header has to forward-declare Timeline and expose a public static that only exists for this clamping. I plan to make both setters call frames.snapDurationMs directly. I will reduce snapRequested to take only requestedMs, currentMs and the format. Its early return for a value equal to the current one or already whole frames stays. Then I will drop the declaration, its comment and the Timeline forward declaration from the header.

The tests in the timeline suite that pin clamped results have to go: 520 for a minimum PAL transition, the maximum for an oversize one, and 1001 for the NTSC photo minimum. The existing checks of 4801 to 4805 on NTSC and 1499 to 1480 on PAL stay and still pin the directional rule. One edge case still needs a look. A non-whole-frame bound, such as a 500 ms transition on PAL, can now snap to a value outside kMin..kMax. I still need to check how the spin boxes and project loading treat such values.